The end picture of a capture run comes too early for the outside tools that time against it. Most scenarios take their final picture as soon as their last step happens, so a tool expecting the window to stay on screen for a known while can miss it. The editor and terminal scenarios can also be photographed while the new sheet is shown but before the keyboard is in its field. Each scenario should have a fixed minimum time, counted from the start of the run, before its end picture. A step that never happens should still hold the picture back only for a bounded while.

Today `ejecutar` starts the scenario and then waits on `Captura::terminado`, bounded by `limiteFinal(e)` seconds. `limiteFinal` only gives long bounds to the scenarios that report until the run ends: benchmark 900, web- 600, fichas 300, migas and sftpclics 120. Every other scenario gets the common `kLimiteFinal`. So the picture is taken the moment a scenario reports its last step, with no lower bound. That early picture is what outside tools trip over.

I am turning the number into a floor instead of a ceiling. `esperaFinal(e)` gives each scenario's minimum time. cambios, clics and plegar get 60. benchmark, web- and fichas keep 900, 600 and 300. barra gets 8 and orden 14. grupos and esquema get 60, and the sftp-heavy group (sftpops, arrastre, sftpdrag, sftpclics, avance, migas) gets 120. The ssh: and sftp: prefixes get 9, as do the split, join, title, failure and save scenarios. Everything else gets 3.5. The common limit becomes the bound on the wait after that floor. I could instead have kept the old limit and added a fixed delay before `fotoFinal`, but that counts from whenever the last step happened, not from the run's start, and the tools measure from the start. So I mark the start with `Captura::marcarArranque()` and use `Captura::cuandoTras`, which never fires before its time and then waits for its condition up to its own limit. I also add a `Depuracion::marca` at that moment, so whoever measures a run has the same zero.

The scenarios that run until the end for an outside tool have no last step to report, so `terminado` would never hold. `correHastaLaEspera` names them: benchmark, fichas, clics, migas, sftpclics and anything starting with web-. For those I call `Captura::fin()` right away, which probably sets what `terminado` reads, so their picture comes exactly at the floor instead of a further `kLimiteFinal` later. clics normally quits by itself earlier. When it has no chips to click it would otherwise hang on, so it belongs in this set.

For the editor and terminal scenarios, `otraVentanaMostrada` only checks that some other top-level window is visible. The editors put the keyboard in their field when they open, and the picture shows that. The new condition, `hojaConFoco`, wants a shown top-level window other than the main one that also owns the current focus widget. The exits in `fotoFinal` and the update scenarios go through `Captura::salir()` instead of `QCoreApplication::quit()`, probably so the capture module controls shutdown in one place.

The matching for the prefixes needs care. "ssh:" and "sftp:" are prefix checks, so a scenario named "ssh" or "sshx" falls back to 3.5. web- is case-sensitive, so "Web-demo" also gets 3.5. "benchmarks" is not "benchmark". The order of the checks matters only for names that could match two entries, and none do among the listed sets. The scenario steps in the other files must also move to times counted from the run, for example the local prompt step and the tab switches every 2 s.

The dispatcher test should pin, for each scenario name including the near-miss names, both the wait and whether it runs to the wait. It should only require `kLimiteFinal` to be positive, not a specific value. A separate test should pin the `cuandoTras` contract. A step never comes before its time even when its condition already holds. Past its time it goes on as soon as the condition holds. At its limit it goes on and is told it timed out.